Loading an OMF-51 file made of thousands of tiny modules costs time and heap that grow faster than the file itself, because each module's tables reach to the end of the file. Load cost should grow only with file size.

Today each module's `types` in `ModuleTable` behaves like a plain owned vector of `TypeComponent`. The tests index it and assign into it directly, and the robustness test damages entries through a range-for over mutable references. With many small modules whose type tables all run to the end of the file, each module probably holds its own copy of a shared tail. Total storage and copying then scale with modules × file length rather than with the file.

I want the type list to share storage with the loaded file's data and to stay read-only by default. Writing should go through an explicit mutable accessor, which probably copies on write. That way shared tails cost nothing until someone edits them. Keeping plain `operator[]` with write access would force a copy up front or silently alter shared data, so I'm not doing that.

The tests that reshape components need updating:
- the payload tweak in `StructureMembers`
- the replaced component in `CompositeTypeNames`
- the robustness loop

All of them should fetch entries through the mutable accessor by index instead of writing through indexing or range-for.

Tests should pin down two things. An edit made through one module's list must not leak into another module's view. The many-small-modules load must keep heap bytes per file byte roughly flat as the module count rises.